When a dialog with the standard button row opens, the keyboard focus can land on a button instead of the first input box. Where the dialog adds its own controls after the row, Tab also reaches the buttons before those controls. People should be able to start typing at once, into the first box, with its old text replaced, and Tab should reach the buttons last.

Today makeDialogButtons only builds the row. It makes the accept button the default, so Enter presses it, and it wires Esc to reject. Nothing decides where the focus goes when the dialog is shown. Any control the dialog creates after the row therefore probably follows the buttons in the Tab order, and the initial focus can fall on a button. I want the row moved to the end of the Tab order, and I want the focus sent to the first real input every time the dialog is shown, not only once. It should not do this when the window has already put the focus on one of its own controls, so a dialog that chooses its start field keeps that choice.

I'll expose this as focusFirstInput so other windows can reuse it. It picks the first widget in the Tab order that is shown and enabled and is not a push button, a tab or a read-only box, and it selects that box's text so typing replaces it. If there is no such input it falls back to any control that takes focus, and if there is none it does nothing. RecordDialog's extra "Принять и печать" button sits inside the row and fixes its own order, so it should still fit. Tests should pin down focus on the first editable box, text selected, read-only boxes skipped, buttons last in the Tab order, and an existing focus choice kept.